The cut-bounds dialog previews a rule's records without knowing where the rule actually reads them. It ignores the source mode and the element identifier, so the preview can differ from what a run produces. When the dialog proposes a first-record marker, that setting does not come back with it.

The next-page pick always carries the generic caption and identifier wording. The editor also has no way to try the stored rule on its first page and show the report.

Today the editor fills a TCutRequest from the cell or edit text, the rule's marker, its field list and the row being edited. The source combo box (cbbSource) and the element identifier edit (edtElementBS) never reach the dialog. The dialog therefore previews over the whole page and not the text a run reads. Its answer carries only a marker, fields and a next-page identifier, so a marker that holds only inside some element comes back without that element. I'll give both the request and the answer a MemoSource and an ElementKey. The editor fills them from its controls in OpenCutForRow and btnDetectClick. In ApplyCutAnswer it takes them back only when MemoSource is non-empty, because both stay empty when no marker was proposed, and an empty answer must not wipe the user's settings. Carrying the two strings is simpler than handing the dialog the whole rule, and it keeps the dialog away from the editor.

For the next-page pick I'll add an optional Caption that replaces the mode's caption, and an IdentifierName for the status line. Both are empty by default so that other callers are unchanged. CaptionPrefix is still prepended after any override. A TestRule hook joins the other dialog hooks so tests can script it. The editor tests probably need to check that it saves first and then tries the stored rule, and that source and key round-trip through a proposal.